A texture description whose width, height, depth, mip level count or array size is zero goes straight to the native D3D12 or Vulkan create call today. Such a texture should instead be refused before that, with a readable message naming the field that is zero. Buffers of size zero should be refused in the same way.

The D3D12Texture constructor blanks optimizedClearValue in its copy of the description. Then it builds a D3D12_RESOURCE_DESC through d3d12TextureResourceDesc and allocates, with nothing checked on the way. With a zero extent, mip count or array size, the failure surfaces inside the native runtime or the debug layer, where the message is far from the caller's mistake. Vulkan textures and both backends' buffers have the same gap. I'll put the rule in one shared refusal next to the other creation refusals. It returns a subject and a problem, so D3D12 and Vulkan give the same verdict and the same wording, and no backend keeps its own checks that could drift.

In the constructor, I run the check right after the clear value is dropped and before any native work. On refusal I print through printRenderUnableToCreate with "a texture" and return early, so nothing is allocated. The texture is then left empty, and how callers treat such an object still needs a look. The Vulkan texture constructor and both buffer constructors get the matching check. Tests should pin down that each zero field reports its own subject with "is 0", that a non-zero description passes, and that a zero-size buffer is refused.